Today a Label only ends text in "…" when it is a single line without newlines and wider than the label. Text allowed several lines just stops where the label's height or line limit runs out, and the cut-off is invisible. Such labels should instead show the lines that fit, with the last one ending in "…", as a phone's label does.

In paintEvent I currently elide only when m_numberOfLines is 1, the format is plain, and the text has no '\n'. Everything else falls through to QLabel::paintEvent, which wraps and then clips, so extra lines just vanish. I want multi-line plain text handled too. I keep the single-line path as it is and send the other plain text cases (a line limit other than 1, or embedded newlines) to a new private helper, wrappedText. If its result equals the original text, QLabel still paints, so fitting text looks unchanged. The helper first checks fit with the same boundingRect/TextWordWrap measure sizeThatFits uses, so nothing that fits today is redrawn.

When the text does not fit, I lay it out with QTextLayout, turning '\n' into line separators. I use WrapAtWordBoundaryOrAnywhere so a long word still breaks. The line heights come from the layout itself, since Chinese drawn from a fallback font is taller than QFontMetrics reports. I keep the lines whose bottom fits the height, capped by the line limit, with at least one. Tests should check ink per line strip, no cut at the right edge, and an ellipsis only on the last shown line. Cases: fitting text, a height shortfall, a line limit below the available room, one long word, and explicit newlines.